Views learn about map selection changes through an integer hint plus an untyped pointer. One case, a single world brush to redraw, does not even travel with the call: the selection code writes it into a global record and observers read it back. Observers and tests therefore have to know which hint number means which pointer type. Tests also have to capture the global at the moment of the call. I want each selection change to reach observers as one self-describing, comparable value that carries everything needed to redraw, with no shared global state, and with unchanged notification behaviour.

Today CMapSelection::Notify calls m_doc.UpdateAllViews with an UpdateHint and a void*. Each hint means something different. kHintPointEntity carries the old point entity. kHintOwnerBrushes carries a model entity. kHintBrush carries the old brush or nullptr. kHintSharedBrush passes nullptr and puts the real payload in s_hintBrush, which holds an owner, a brush and a vertex. The selection tests feel this most. CHintRecorder has to copy s_hintBrush.brush inside OnDocumentUpdate, because the next notification overwrites the global. Its Hint struct is a hand-made tuple of hint, pointer and captured brush.

The root cause is that the observer interface cannot express a typed payload, so the extra data leaks into a global. I'd replace the pair with a small value type, CMapNotice. It has a what field and named constructors: PointEntitySelection(old), OwnerBrushes(owner), BrushSelection(oldBrush), OneBrush(owner, brush) and Repaint(), whose kind is What::kAll. Observers become CMapObserver with OnMapChanged(const CMapNotice&). I prefer this to keeping the integers and adding an enum for the global. That would still leave the shared s_hintBrush and the order-sensitive copying, and the notice would still not be comparable. With a value type, a recorder can simply push_back the notice. It also needs equality for EXPECT_EQ on vectors of notices.

Notify keeps its logic. Only the arguments change. A changed point entity sends PointEntitySelection with the old entity. An owner change first redraws the old brush, if there was one: OwnerBrushes for a brush entity, OneBrush(nullptr, oldBrush) for a world brush. Then it does the same for the new selection. Otherwise it sends BrushSelection(oldBrush) when the brush differs or the mode is kFaceMode, and BrushSelection(nullptr) when only the vertex moved. The global used to carry the vertex, but OneBrush takes only owner and brush. I'll need to check whether any painter relied on that vertex.

Beyond this file, the painter changes from PaintHint(int, void*) to PaintNotice. The "anything else repaints" branch collapses to the kAll case. The old integer 2 had no meaning, so that check goes away. The drag tests' repaint counter switches to comparing notice.what with kAll. The UpdateHints.h includes go. UpdateAllViews, and possibly RemoveView, on the document probably need new signatures, and every real view's observer override has to move over. Those still need a look.

The edge cases worth keeping in the tests are these. An empty map in face mode still sends BrushSelection(nullptr) even though nothing shows. A repeated move to the same spot sends nothing. A move to another vertex of the same brush sends BrushSelection(nullptr). Going from world to door sends OneBrush(nullptr, world) then OwnerBrushes(door), and going back reverses the order. Face mode sends BrushSelection(world) on every move. The first point entity pick carries nullptr, and a later switch carries the previous entity.

So the selection tests should pin the exact sequence of notices, including order and payload, by comparing whole vectors of CMapNotice. That gives them the same strength as the old Hint comparisons, with no reliance on a global snapshot. I'll rename CHintRecorder to CNoticeRecorder. I'll keep the fixture member called hints to limit churn, and rename the two test cases whose names mentioned hints.